In store::orders, `customers` means two different things depending on its arguments. One overload returns a held result set. The other hands over rows one at a time through a callback, and `workorders` does the same. Readers can't tell which they're getting. The streaming readers should have names that say they walk rows, matching `forEachListed` elsewhere.

Right now store::orders has `customers(db)`, which returns a Result, and `customers(db, callback)`, which streams CustomerID and CompanyName through `db.forEachRow` and keeps nothing. `workorders(db, callback)` streams WorkorderID and CustomerID the same way. The only thing separating the overloads is the argument list, so a call like `customers(modMain::MainDB(), ...)` in frmTree::UpdateTree doesn't show that nothing is retained. The customers module already uses `forEachListed` for its streaming reader, and the payments `list` callback reader is getting the same treatment. So I'm renaming these two to `forEachCustomer` and `forEachWorkorder`. The Result-returning `customers(db)` keeps its name, since it's the held set and the employee picker comment in store::workorders refers to it.

The bodies stay exactly as they are. I only touch the names, in the header declarations and in the definitions. Callers need updating too: frmTree::UpdateTree, the tree benchmark, and the shipped-schema test that counts orders through the callback. Since the Result overload keeps its name, the compiler will flag every leftover callback-style call to `customers` as an error rather than let it pass. A test only needs to confirm the renamed readers still work, for example that an empty schema yields zero orders from `forEachWorkorder`.